Downloads cannot go through our own HTTP GET today. It keeps the whole body in memory and has no way to send a download's own request headers, such as its cookies, referrer and user agent. It also does not hand the caller the reply's headers before the body starts, and it gives no reliable sign of whether a streamed body arrived complete. We want a download to stream its body to the caller, with those headers sent and the headers received. A chunked body cut before its last chunk must fail as a short transfer, an empty body must be valid, and the caller must be able to stop the transfer.

Today `http::Get` with `TGetOptions` fetches into `Body`, with `OnWork` for progress and `OnEnd` only after a complete body that is kept. A download needs three things the options do not offer. The first is extra request headers, so the server sees the page's cookies and user agent. The second is the reply's header lines, so a name can be read from Content-Disposition before any bytes land. The third is a sink that receives the body block by block, so a multi-hundred-megabyte file never sits in memory.

I'll add `Headers` as "Name: value" strings, where a User-Agent given there replaces ours. `OnHeaders` is called once for the 2xx reply whose body follows, before its first byte. `OnData` receives the body; returning false stops the transfer with `Cancelled`. With a sink set, `Body` stays empty and an empty body is not a failure. These are the natural fields beside the existing callbacks. A separate download API would duplicate the existing redirect, timeout and error handling. "Whole" has to mean either that the declared length arrived or that a chunked body ended with its last chunk. The header comment says libcurl fails a body cut before either, so the error should come out as `TGetError::Short`. I still need to check that the mapping in the implementation actually produces that. Headers from redirect hops must not reach `OnHeaders`; only the final 2xx reply's lines should.

For the HTTP test I'll add two routes to the fixture. `/echo` returns the request's Cookie, Accept-Encoding and User-Agent joined by "|", and sets its own `X-Seen` header. `/chunked-cut` is a chunked provider that writes four 50,000-byte pieces and then returns false, so the connection closes without the terminating chunk.

One test then pins the behaviour down:
- The echo comes back through the sink as "a=1; b=2|identity|Page/2", `Body` stays empty, and "X-Seen: yes" is among the header lines.
- The existing `/chunked` route delivers exactly 3 MiB to the sink.
- `/chunked-cut` yields `Short`.
- `/empty` is Ok.
- A sink returning false on `/body/100000` yields `Cancelled`.

The test needs `<algorithm>` for `std::find`. The page and end-to-end download tests elsewhere will exercise gzip and attachment naming on top of this.